Our language property files can end up with the same key twice inside one section. This usually happens when two copies of a section meet in a merge. When it happens, the first text is shown wherever the second was meant, and nothing catches it. I want the test suite to fail whenever any of the four locale files for Horaflux and ZU-Vuvaduza, German and English, repeats a key within a section. The failure should name the key and both line numbers so the duplicate is easy to remove.

The existing FallbackTexts tests already read the locale files through readText and HF_SOURCE_DIR, and they compare the designed texts in the sources against the German files. None of them looks inside a single file for repeats. I will add a small helper in an anonymous namespace. It walks the file line by line, trims each line, and treats a line starting with '[' as the current section header. It skips blank lines, lines starting with ';', and lines without '='. The key is the section header joined with everything before the first '='. A QHash records the first line number of each key, and every later hit is reported in the form "key at lines N and M". Since I need QHash, the include goes in.

The important detail is that a section can appear more than once in a file, and that is exactly the merge situation. So the lookup is keyed on the section name, not on the order of blocks: a second [A] block that repeats x from the first [A] block must count as a duplicate. The same key in different sections, such as x under [A] and under [B], must not count. I am not trying to parse full properties syntax. Keys are taken as written, without trimming the space before '=', which is probably fine for these files but is worth keeping in mind.

The test first pins the helper on an inline sample. The sample has x in [A] and in [B], then [A] again with y and x. The expected result is exactly one finding, "[A]x at lines 2 and 9", which checks both the section rejoining and the 1-based line numbers. After that the test loops over the four files. It asserts each one reads non-empty, so a wrong path cannot pass silently, and it expects an empty list of findings. Any duplicates already in the files will need removing for the test to pass.